The startup benchmark compares the program's launch-to-first-paint median only against a bare Qt window of the same size. An empty window skips work that any window showing text has to do at startup: reading the font configuration, loading a font engine, and loading the menu bar's plugins. So the ratio against the bare window overstates how much of the startup cost is the program's own. I want the benchmark to also time, on every run, the same-size window with a menu bar and a line of text. It should print that median and the program's ratio to it, as reference information only.

Today each iteration of the loop in main runs the program once through RunOnce in an empty temporary data folder. It then starts the bare-window program through RunBareWindow, passing the window size the program reported. It collects launch, paint, whole and bare times for runs + 1 iterations and prints medians. The exit code depends on two checks: the launch median must be below kLimitMs, and the ratio to the bare window must stay within kBareRatioLimit. The bare window is a useful floor, but it never draws text. The program's time therefore includes costs that no text-showing window could avoid, and the ratio cannot tell those apart from startup work the program adds on its own.

The helper program now takes an optional third argument, --text, which gives it a File menu and a label as the central widget. I don't want a second helper function or a second binary. RunBareWindow only forwards its arguments to Launch, so I'll rename its parameter from windowSize to arguments and call it a second time with run.WindowSize plus "--text". The helper checks argv[3], so the flag has to come after the width and height. Appending it to the size list puts it there.

Each iteration then does one more launch. Its failure is treated like the others: print "run %d failed" and return 2. I'll add a withText vector and a textMs value beside bareMs. They get filled the same way as the existing vectors, so the text median sees the same warm-up treatment and the same sample count as the bare median. The new output line gives the text window's median and medianLaunch divided by it. I'm deliberately not tying this to the exit code. It is a reference point, not a new limit, and the existing return condition with its two checks stays as it is. The header comment should say that the text window is started for reference. The medianText divisor is a timing from a successful capture, so it should be positive. A zero would only print inf and would not change the exit code.

To check the change, I'd run the benchmark with a small run count. It should print the new line with a median that is plausibly above the bare window's, and the exit code should still depend only on the two original checks. A run where the helper fails with --text should stop the benchmark with exit code 2.